Clearing a collection by deleting items from the back is quadratic. Each deletion searches for the item from the front of the list, because a deletion notification may have moved items around. For large collections this makes emptying slow. Deleting from the back should take time linear in the number of items, and behaviour when a notification moves or takes out the item must stay as it is.

TCollection::Delete reads the item at Index and calls Notify with cnDeleting. It then runs std::find over FItems from the beginning, since Notify may have moved the item or taken it out of the collection. When a caller deletes from the last index downward, every call scans the whole vector before it reaches the item, which is quadratic overall. In the usual case the item has not moved, so I add a private Locate(Item, Guess) helper. It checks FItems at Guess first, with Guess bounds-checked against Count(). Only if that misses does it fall back to IndexOf, returning -1 when the item is no longer in the collection. Delete passes its own Index as the guess. RemoveItem has no index to guess with, so it just uses IndexOf for consistency.

The edge cases are the ones the old search already handled. If Notify shrinks the list, Guess may now be out of range, and the bounds check covers that. If Notify moves the item elsewhere, the fallback search finds it. If Notify takes the item out, the -1 result makes Delete return without deleting the item. Tests should cover deleting from the back, plus a Notify that reorders or removes the item.